Converting a Python int to a small unsigned C++ integer always goes through the unsigned 64-bit conversion call, even for ordinary small non-negative values. That call is the costlier path. Small unsigned conversions should use the cheaper path for the common case. Error messages and range checks must stay exactly as they are.

In the unsigned branch of `integer<T>`, every value goes through `PyLong_AsUnsignedLongLong`. After that, for types narrower than `unsigned long long`, the result is range-checked. The comment I'm adding says the signed conversion is the cheaper call, so for narrow T I want to try `PyLong_AsLongLongAndOverflow` first. If it reports no overflow and returns a non-negative value, I compare it against `std::numeric_limits<T>::max()` and either call `fail_too_big()` or return it.

Negative values and values that overflow `long long` fall through to the existing unsigned call. That way the interpreter still produces the same error for them. One edge case is a result of -1 with no overflow and a pending exception; that is a real error, so it goes to `fail_with_current()`. I keep this fast path to types narrower than `long long`, because a full 64-bit unsigned value may not fit in a signed long long. Tests should cover zero, the exact max, max+1, a negative number, and a value above LLONG_MAX. Each of these should give the same error kind as before.